Rotate, like Copy, Move and Mirror, refuses a run up front by guessing the text its copies add from the selection's text bytes. The estimate can be wrong. The drawing's text bound should instead be checked against what the run actually made, with the whole run taken back and the edit ended cleanly when it would overflow.

Right now RunRotate computes a text figure before anything is appended. For a plain copying rotate that figure is passes times t.drawableText. For a rotating run it is zero, on the grounds that the originals are retired. That figure goes to the four-argument RunFits, which refuses the edit when TextFits fails. The same pre-counting is leaving Copy, Move and Mirror, and CountSelection no longer tallies drawableText. The four-argument RunFits disappears too, so this call has to drop to the three-argument form, which checks only the table and the journal.

The text check now lives in EditRun::Close. It measures the run, and if the drawing would pass its bound it takes the run back whole, shows the message itself and returns false. Rotate must honour that return value. When Close fails, the run has left nothing behind, so the selection has to be dropped even on a rotating run, where it is normally retired rather than dropped. After that the ending is the usual one: RedrawAll, ReturnFunction, prompt.

I'm not reusing EndTakenBackEdit here. EditActive and CurStep are already zeroed before the loop, so the existing tail already matches a refused ending, apart from the dropped selection. A test should make sure a multi-pass rotate of text past the bound leaves no copies, no undo group and no selection, and that a rotating run retires none of the originals.